The splash start-up class exposes more than callers need: a finished flag plus accessors for the skin properties, the document and the main screen, which leak its internals. Only whether start-up failed should stay public, so the interface is smaller and easier to change safely.

Right now `Splash` keeps a `finished_` flag that is set both in `fail` and at the end of `start`, and publishes it through `finished()`. Beside it sit `properties()`, which hands out `interface_skin`, `document()` and `main_screen()`. `failed()` is the one query with a clear meaning, since `fail` also shows a message box and quits. The rest look like leftovers. I still need to search the whole project for callers before dropping them, and if any turn up, move that caller to `failed()` or to the screen the application already holds, rather than keeping the accessors. Once `finished()` goes, `finished_` has no reader, so the member and both assignments go too. The `main_screen_` member itself stays, because the class still uses it internally.

The info panel gets the same treatment: its `screen()` accessor is probably unused and goes. While I am in `ObjectInfoPanel::fill`, I have two real bugs to fix. When `Document::instance()` is null it leaves the old azimuth and altitude on screen, and constellations get an empty designation. The fix is to always set az and alt, empty when there is no document, and to pass `constellation.code` as the designation. Taking string views in `fill` avoids the copies. I also need to check whether the stored `name_` and `designation_` copies are read anywhere else.

Tests should check three things. First, that az and alt are blank after showing a star with no document, even if they were shown before. Second, that a constellation shows its code. Third, that `failed()` is still true after a failed start-up.